The soak tester for quendavore only prints the recent action log when a run dies. When a run finishes cleanly, I also can't see which Qt warnings were counted, only a total and how many different ones there were. I want a command-line option that prints every action live as it happens, so I can follow a run or correlate it with other output. I also want the end-of-run summary to list each distinct Qt warning with its count, so warnings can actually be chased down.

Right now every action goes through Log, which pushes the line into gLog and trims the deque to gLogLines. That ring buffer is only dumped on failure, so a healthy run is silent about what it did. Finish sums the counts in gQtWarnings and prints the total plus gQtWarnings.size(). It never shows the warning texts, even though the map already holds each text with its count.

Log is the single funnel for action lines, so the simplest hook is a global gTrace flag checked there. When it is set, the line also goes to stdout before it enters the ring buffer. That way every caller picks up tracing for free and the trimming logic stays as is. I considered adding printing at each call site, but that would scatter the change across the file. Reusing the --log buffer would not work either, because it only holds the tail. ParseOptions gets a valueless "--trace" branch next to "--keep", and the usage text in main plus the header comment need the new flag too. I'll add a short comment explaining what the --actions, --log, --keep and --trace options do. Output goes through printf with "%s" so action text is never treated as a format string.

For warnings, Finish loops over gQtWarnings after the summary line and prints each count and text. This costs nothing when there are no warnings. A check should confirm three things. "--trace" is accepted and an unknown flag still returns usage with exit 2. With tracing on, each logged action appears on stdout. With it off, output is unchanged except for the per-warning lines.